When I open a second project, the graphs still carry what I set on the first one. Renamed curves keep their old names, hidden or switched-off curves stay hidden, and a custom title stays at the top. These settings belong to the project whose results they describe. A new project's plot data should start clean, but re-running the same project must keep my edits.

Curve names, the Shown and Active flags, Title and TitleOnTop live on the TGraphPlot objects held in TMainGraphs. These objects persist across Open. The plot-data fill step now goes through helpers like FillTZCurves and SetLineCount, and it probably resizes lines without resetting these per-line and per-graph attributes. So a custom name on pltLoad's first curve survives into an unrelated project. The fix belongs where plot data are loaded. The loader needs to know whether the data come from the same project as before. If they do not, it resets names to the default legend text, which is CurveName followed by the index plus one, and resets Shown, Active, Title and TitleOnTop. Resetting on every fill would be simpler, but it would wipe the user's edits after each Run Analysis of the same project. That is why the comparison is needed.

The test opens e19_iprint_1_loads, edits pltLoad lines 0–2 and pltAxial's title, then opens e01_clay_single_480. It checks that LegendText(0) equals CurveName + "1", that the lines are Shown and Active again, and that the title is empty and not on top. It then renames line 0, triggers "&Run Analysis", and checks that the name is kept.